The home page controller subscribes to the "localCity" and "changeCity" notifications by typing the names as string literals. A typo in either name fails silently: the observer never fires and the city label goes stale. These names should come from one shared, checked definition that posters and observers both use.

Right now HomePageController registers with NotificationCenter::defaultCenter() using QStringLiteral("localCity") in the constructor and QStringLiteral("changeCity") in viewWillAppear. The posting side presumably repeats the same literals somewhere else. Nothing ties the two together, so a misspelling compiles cleanly and only shows up as a home button whose city text never updates. I want the names defined once, in a core/base NotificationNames header, as constants such as kLocalCity and kChangeCity. Then I swap the literals here for those constants. A wrong name becomes a compile error instead of a dead subscription.

The constants have to keep exactly the same string values, "localCity" and "changeCity". Any poster I don't convert right away stays compatible that way. I still need to find every place that posts these names and move it to the constants too. Behaviour stays the same otherwise, including the observer being added on each viewWillAppear. A small test should post each constant and check that the matching HomePageController handler runs, so the shared names can't drift apart again.